The progress-list modes are bare numbers (0, 1, 2, 3) scattered across the list, the console output and the tests, so nobody can tell what a call does without reading the switch. Give these modes readable, shared names with one documented meaning.

At present ProgressList::AddLine takes std::abs(mode) and switches on the literals 0 to 3. Zero restarts the list with the one line. One replaces the last line, or adds it if the list is empty. Two appends, and starts the list over once capacity_ is reached. Three only sets showMessage. ConsoleMessages::AddLine repeats the same literals, and the tests do as well. I plan to put a single enum with these four values, plus a short comment on each, into core/messages.h next to Messages. The comment also says that a negated mode does the same thing without repainting. Then the switch, the console code and the tests can all use those names.

I give the values explicitly and base the enum on int, because AddLine still takes an int and callers negate the mode, for example -kListAppend. A scoped enum would make that negation awkward. The check `magnitude > kListMessageBox` still ignores unknown modes. Zero has no negative form, and tests that pass -0 or 4 keep working unchanged. There is no change in behaviour, so the existing tests, rewritten to use the names, should still pass.